The gallery only shows the perform workspace in four states: the plain surface, your controls, the source editor on the Fx page, and the rhythm view. Several other states the workspace can be put into have no gallery entry. These are the design view as the main surface, design with the arpeggiator/rhythm panel over it, the classic view, the source editor on the mix of all sources, and the inline mixer expanded under the surface. Without entries for them, layout and styling regressions in those views can only be found by driving the real app into them by hand. Each should have its own gallery entry.

Today `WorkspaceInHost` holds a workspace sized like the window, as wide as the view and as tall as it asks. It switches on a `WorkspaceState` enum with four values. Surface leaves the workspace alone, YourControls and SourceEditor go through the workspace's own calls (SourceEditor uses `ShowSharedArea(desktop::WorkspacePage::Fx)`), and Rhythm calls `ShowRhythm(-1)`. Each state has a small `MakePerformWorkspace…` factory declared in the header. The missing views all sit behind calls the workspace already has: `SetDesign`, `SetClassic`, `ShowSharedArea` with the Mix page, and `SetInlineMixerExpanded`. The simplest fit is to extend the same pattern rather than build a separate host per view.

I'll add Design, Classic, Mix, InlineMixer and Sequencer to the enum, each with a case in the switch and a factory function. Design, Classic and InlineMixer each flip one flag to true. Mix reuses `ShowSharedArea` with `WorkspacePage::Mix`. Sequencer is the one compound state: it calls `SetDesign(true)` and then `ShowRhythm(-1)`, so the arpeggiator panel shows over the design surface. I'm assuming `ShowRhythm` doesn't reset the design flag. That ordering still needs a look in the workspace code. The factory for it gets the clearer public name `MakePerformWorkspaceDesignArp`, while the enum value stays internal. The header needs the five new declarations, with short comments grouping the design pair and the mix pair. The gallery registration probably also needs entries that call the new factories, and that lives in another file.

For verification, each new entry should build and render at the host's size without asserting. Two things are worth pinning down. First, the DesignArp entry should really show both the design surface and the rhythm panel together. Second, the Mix entry should land on the mix page and not the Fx one. If the workspace exposes the current page or design state, a check after construction could confirm each state took effect.